While an odometer animates, every repaint builds a fresh set of roll columns for the current frame and throws it away afterwards. This means allocating on every frame of a smooth animation. The widget should reuse the storage from one paint to the next so that painting stops allocating per frame.

In paintEvent, the widget currently calls d->roll.frame(d->progress()). That call probably returns a new QVector of QorRollColumn by value, and the result goes straight into drawColumns. Every animation tick therefore allocates a vector sized to the column count and frees it once the paint is done. I want the private data to own a QVector<QorRollColumn> columns that lives as long as the widget. The roll then fills that vector in place through an overload of frame that takes the output container, and drawColumns reads from it. The roll class has to gain that overload, or change its existing signature. I still need to look at its other callers.

I also considered a static or function-local buffer, but that would be shared across widgets. A member field keeps each instance separate.

The in-place overload has to resize or clear the vector itself, so that a frame with fewer columns than the last one leaves nothing stale behind. The important cases are the digit count shrinking or growing between values and the decimals changing. A test should check that the columns produced in place are the same as a fresh build across those count changes, with a reused vector that holds more columns than needed.